The procedure-step rules hand back string resource ids for their error messages and parameter captions. They use hand-copied numeric constants such as 12640 to 12644, 13233 and 1568 to 1584, which are kept in the rules header with comments quoting the message text. Nothing ties these numbers to the project's resource table, so an id that is renumbered or mistyped would silently show the wrong text. The wanted outcome is that every message and caption id in the step rules comes from the shared resource ids. The values the functions return should stay exactly as they are.

Today `OperationRule`, `ThrustRule` and `GetStepParamCaption` return the local constants `kMsgBadOpType`, `kMsgBadStepType`, `kMsgBadThrustSetting`, `kMsgOpNotForStep`, `kMsgThrustNotForStep` and `kMsgProgramError` when a rule is broken. These are `inline constexpr unsigned` values in the rules header, with the numbers 12640, 12641, 12642, 12643, 12644 and 13233. Each has a comment giving the message text, and that comment is the only link to the resource script. The caption constants `kCapAltitude` through `kCapAccelPercent` are written the same way, as 1568 to 1584. The project already has a generated resource-id header, `apx/res/ids.h`, which names every string by a symbol. Keeping a second, hand-typed copy of these numbers invites them to drift apart.

I want each literal replaced by its resource symbol. The messages map like this: `IDS_BAD_OPERATION` for the bad operation type, `IDS_BAD_STEP_TYPE`, `IDS_BAD_THRUST_SETTING`, `IDS_OP_NOT_FOR_STEP`, `IDS_THRUST_NOT_FOR_STEP`, and `IDS_UNRECOVERABLE_ERROR` for the program-error case. The `kMsg*` constants then go away entirely. Their values are not kept under another name, because a second name for the same id is the duplication I am removing.

For the captions I keep the `kCap*` names but define them from the resource symbols. The reason is `kFirstCaption` and `kLastCaption`, which are defined from `kCapAltitude` and `kCapAccelPercent`, so the start and end of the range still come from the caption names. Those bounds probably assume the captions form a contiguous run. That only holds if the resource header keeps them in order, so I should check that once.

One symbol name needs care. The 1573 caption maps to `IDS_TRACK_DISTANCE`, and the 1574 caption maps to `IDS_TRACK_DISTANCE_1574`, presumably because the two strings clash. The mapping has to follow the numbers, not the names.

Other code has to change with this. This file needs to include `apx/res/ids.h`. The record file calls `Fail` with the old `kMsg*` constants in `Validate`, so it needs the same symbols. While I am there, the placeholder-aircraft and "-NONE-" flap constants (933 and 934) and `core::kMsgLengthIncorrect` can move to `IDS_PLACEHOLDER_AIRCRAFT`, `IDS_NONE` and `IDS_LENGTH_INCORRECT`. I also need to search the project for any other use of the removed `kMsg*` names, or the build will break there.

The behaviour must stay the same. The order of checks in `GetStepParamCaption` is unchanged. It first checks that the step type is in range, then that the operation is between `kOpDep` and `kOpCir`, then applies the operation rule, then the thrust rule, and finally checks that `param` is between 1 and 3. The logic of each rule is also untouched.

The caption test table currently compares against raw numbers. I will rewrite its expected values as the same symbols. The test then checks that each combination of step, operation and thrust gives the right caption, or the message of the first rule it breaks, with the ids named the way the resource table names them. The test stays valid only if each symbol equals the number it replaces. If a symbol were renumbered, the table built from symbols would move with it and no longer catch the change. A few compile-time checks, for example that `IDS_OP_NOT_FOR_STEP` equals 12643, would catch a wrong mapping during this move, so they are worth adding.